Code that walks a ship's piece records repeats the same loop in several places. The loop skips records whose piece object is gone or destroyed and erases them as it goes. This happens at least in the resource manager's cost tally and the power manager's balloon push. The ship should own that walk-and-prune behaviour once, so that callers only say what to do with each live piece and the pruning rules cannot drift apart.

Today `CoResourceManager::think` and `CoPowerManager::pushBalloonShip` each reach into `m_pieceRecords` and run the same hand-written index loop. The loop reads the record, takes `m_pieceGo`, and erases the record when there is no record, no object, or a destroyed object. It advances `i` only for live entries. The two copies differ only in where `++i` sits relative to the work. I'll move the loop into the ship class as a templated member that takes a callable and passes each live `ShipPieceData&`. I'll keep the erase-in-place behaviour and the order of the records.

I'll increment the index before calling `f`. Whether that is safe if a callback itself erases from `m_pieceRecords` still needs a look, because the erase could also shift indices. I'll add `<cstddef>` for `size_t` and `std::ptrdiff_t`. A test should check three things. Null and destroyed entries are removed. Live entries are visited exactly once, in order. The resource totals and the balloon velocity steps come out unchanged.